The drawn bounds of score items (the overall box and a note's head box) are moving from plain public fields to read-only accessors on the element types. The symbols-row painter tests still read those bounds as fields, for segno, D.C., raised symbols, multi-measure rests, voltas, tempo marks and the notes under them, so they stop building against the new interface. They need to read the bounds the new way while checking exactly the same positions as before, so that the painter's behaviour stays pinned down across the refactor.

Most tests in this file check geometry by reaching straight into the items the painter fills in. It reads `segno->Box.Top`, `dc->Box.Right`, `raised->Box.Top`, `rest->Box.Top` and `volta->Box.Left`, `Right`, `Bottom` and `Top`. In the clearance tests it reads `mark.Box` and each note's `Box` and `HeadBox`, and it passes whole boxes to `draw_test::Box` for failure messages. All of that assumes public data members. Once the element types give the bounds through `Box()` and `HeadBox()`, none of these expressions compile.

The reason for the move is a change in the element types themselves, not anything this file gets wrong. So the fix here is mechanical: every place that reads a box goes through the accessor. I am not going to add a test-side helper that pulls the fields out, or keep a public alias beside the accessor just so old tests still build. Either would bring back the direct access the refactor is taking away, and would leave two ways to read the same bounds. The sibling test files (the measure painter tests, the beam and seconds tests, the two-voice tests) are converting the same way, and the suite should read consistently.

The expected numbers must not move. The segno top of 73, the D.C. right edge of 205 with its justification comment, `74 - 6 - 1` for the raised symbol, `86 - 1` for the rest, `74 - 1` for the volta, the volta's left edge at `drawn.OriginX - 1`, and the `340 + 1` and `157 + 24` limits across the system break all stay as they are. The comments that say boxes and heads are stored a pixel out at their top and left also stay true, because only the way the value is read changes. If any expected value had to change, that would mean the accessor reports something different from the old field, and I would want to know that rather than hide it.

There are a few things to watch. `draw_test::Box` takes a box, probably by const reference. Passing `mark.Box()` or `note->HeadBox()` works whether the accessor returns a reference or a copy. In the tempo-mark test, `mark` is a reference or object rather than a pointer, so it becomes `mark.Box().Top`, while notes go through `note->Box()`. The long overlap conditions in the `meets` loop and the skip test before `++under` need every operand converted, and the accessor names have to be spelled exactly, or the comparison logic changes without anyone noticing. The volta-at-system-start loop also clears the symbol measure's items at the end of each pass. That code does not touch boxes, so it stays as it is.

Outside this file, the other painter tests need the same conversion, including their helpers that bind `const TECElementBox& box = note.Box()`. If the accessor returns by value, that binding is still fine because it extends the temporary's lifetime. I still need to check the rest of the project for any test or tool that writes to these boxes directly, since an accessor that only reads would break those in a different way.

The tests need no new cases. Their job is to prove that the refactor keeps the layout the same. The existing assertions on positions, on marks and voltas keeping half a space clear of the notes, and on the "just far enough" check all have to pass unchanged. That shows the painters still record the same bounds and the tests now read them through the supported interface.